The accessibility check that lists unnamed controls in a window does not look inside popup menus. A menu entry with no accessible name goes unreported, and a screen-reader user hears nothing useful for it. The check should also flag each unnamed entry in a menu. Separators should stay exempt, since they are not entries.

Today `Unnamed` walks the widgets under the window. It skips anything inside a page view, asks each widget for its accessible interface, and reports a control whose Name text is empty after trimming. A popup menu is reported only by its own name. Its entries are actions, not child widgets, so the walk never reaches them and an unnamed entry passes unnoticed. The fix is to look at the menu's accessible children when the control's role is PopupMenu. That uses the same interface the screen reader sees rather than going through QMenu actions, so it checks what users actually hear.

A small helper loops over `childCount()` entries. It skips null children and Separator roles, and reports the rest whose Name is empty after trimming by index as "menu entry N", since entries have no object name. The menu itself is still checked for a name as before. A test should give a menu one unnamed action, one named action and a separator, and expect exactly the unnamed entry's index to be reported.